Walking a large block of cells currently creates every cell in it, so a formula over a big range grows the sheet and costs a lot. The fuzzers also run with a lowered range-cell limit, so they never see what a large block really costs. Walks should visit only the cells that already exist. Finding the references and ranges in a formula should not need a dynamic cast on every node.

Today RangeNode::Next steps through every column and row between the corners. It fetches each row with sheet_->GetRow and each cell with GetCell, and both create what is missing. IsRangeNode and IsReferenceNode use dynamic_cast, and they run on every node of every formula. The dependency bookkeeping also has no common way to reach a node's children. I am changing the base ExprNode class to give it two virtuals. ForEachOperand has an empty default, and BinaryNode, FunctionNode and ListNode override it to hand each child to the callback. GetKind returns Other by default, and ReferenceNode and RangeNode override it.

The range walk then goes through ExistingCells over the block that GetWalkedBlock returns. When the last corner lies above the first, that block has no rows. When it lies to the left, only the first corner's column is walked. Functions that need every position, such as an average, have to take the count from the block, because missing cells now hold the empty value and are not visited. Position lookups should use FindCell instead of creating cells. The SetRangeCellLimit override goes away. Tests should pin down that a walk creates no cells, that reversed corners give the walked block described above, and that an average still counts the missing cells.